The status-record benchmark reports only two numbers: the full cross-process round trip of an account update through the console's WM_COPYDATA handling, and a bare Unix datagram round trip between the same two processes. Their ratio mixes transport cost with the console's own work, so when it moves nobody can say whether intake, sums and the five rules got slower or the process hop did. I want the console's handling measured on its own, in a single process with no transport, and reported as its own ratio against the same bare-datagram baseline. That way handling regressions can be told apart from transport noise.

Today `RunRoundTrips` runs `BM_AccountUpdateRoundTrip` and `BM_BareDatagramRoundTrip` and prints one ratio, "status_record_round_trip". The round-trip figure includes the engine process, the message hop and the reply. So the only thing that isolates transport is the baseline, and nothing isolates the console's share. I'll add a benchmark that builds the console in this process and drives its handling directly. It keeps the same repetitions and microsecond unit as the others so the reporter can compare them. I'll print a second ratio, "status_record_handling", against the unchanged datagram baseline.

Inside the benchmark I set up a local `CTradeState`, arm it with `ArmRules`, and create a `CBenchConsole` as a small `WS_POPUP` window. I point `g_pTradeState` and `g_pTraderLink` at them, and send records to its own `m_hWnd` through `SendRecord` with `g_engine` as sender. Sending in-process goes straight through the window procedure, so I measure the handling path and not a process switch. I prefer this to calling the handler method directly, because the WM_COPYDATA unpacking is part of the console's real cost.

Before timing I send the two account-info records, `kInfoMs` and then `kInfoMd`, so updates land on known accounts rather than an intake-rejection path. The loop then alternates `kUpdateMs` and `kUpdateMd` on a counter's low bit. That spreads work over both accounts, and the sums and rules see changing input instead of one cached case. Afterwards I clear both globals before destroying the window, so no stray message touches freed state. Then I call `zwin::PumpWaitingMessages` so the destroy completes before the next benchmark. I register it ahead of the round-trip benchmarks. The header comment should mention this in-process measurement too.